Run and experiment status changes are driven by string literals throughout the code. The detail panel decides what it can do by comparing raw status text, and passes ad-hoc strings such as "unarchive" to the database layer. A typo or an unexpected stored value can slip through silently. Status edits should go through a fixed set of known actions that write only the known status texts.

Today `Db::unarchive_item` picks "completed" or "active" as string literals. The detail panel's `change_run_status` takes a `const char*` status. It branches on the magic string "unarchive" to call `unarchive_item`, and otherwise passes the text straight to `set_status`. Its key handlers compare `run->status` against literals. With the new status types, texts come from a known kind. So `unarchive_item` should build its text from `RunStatus(RunStatusKind::Completed)` or `ExperimentStatus(ExperimentStatusKind::Active)` rather than a literal.

I am adding `Db::edit_run_status`, which takes a `RunStatusEdit` and covers MarkFailed, MarkCompleted and Archive. Each maps to a kind whose text goes through `set_status`. Unarchive delegates to `unarchive_item` on `EditTable::Runs`. This is better than keeping the sentinel string in the panel, because the switch over the enum covers every case. `set_status` still stores any text it is given, for other callers. The panel then uses the predicates such as `is_running()` and passes the enum. Tests should check that each edit writes exactly "failed", "completed" or "archived". Unarchive should leave the run "completed".